Right-clicking a title in the list moves the selection to the row under the pointer, while the detail panel keeps showing the title that was selected before. If the user then picks Change from the context menu, that panel's contents get written into a different title. A right click should only open the menu: the selection and the panel should stay together. The numeric fields (media count, year, length, lending and reservation client) also need to be held to their contract. They refuse letters and signs with a beep, while the name field accepts any text.

Today the list viewport's event filter only reacts to the right button on MouseButtonRelease, where it pops up m_titleMenu. The press itself still reaches the view, which makes the clicked row current and selected. The panel is refreshed elsewhere, so it keeps the old title. The existing test already checks that txtName still reads "Pelíšky" and lblVyber still reads "1" after the right click. But nothing checks which row is selected, and that is the mismatch that lets Change overwrite the wrong title.

I could load the clicked title into the panel on right press instead. That would silently throw away any unsaved edits in the panel, and it would make a stray right click destructive. Leaving the selection alone is simpler and matches what the panel shows. So the filter should swallow right-button MouseButtonPress and MouseButtonDblClick on the viewport, and also return true after opening the menu on release. Left clicks and keyboard navigation keep going through the existing paths. In the test I add a check that window->selectedRow() stays 0 with the menu open.

While in this test file I also want the digit-only fields pinned down, because they feed Change too. I still need to check where that filtering lives. A data-driven test covers txtCountMedia, txtYear, txtMinute, txtPid and txtRid. Each field is cleared first so earlier content doesn't matter, then "1a-9" is typed. Only "19" should remain, and the fixture's services.beeps should count exactly two refusals. txtName is the control case: it keeps "1a-9" and does not beep.